When a JPEG is prepared for display, it is first decoded whole, even at a reduced DCT scale, and only then shrunk to the frame. On a small device with a large photo, the full decoded picture and its shrunk copy are in memory together, and that peak is what limits which pictures can be shown. JPEGs should be reduced to their on-screen size while they decode, so the intermediate picture is never held whole. Results should look the same as today, and failure cases such as corrupt streams, over-budget pictures and CMYK files should behave as they do now.

Today DecodeJpeg sets up libjpeg behind a setjmp, checks the declared size against WithinDecodeLimits, and picks a DCT scale from atLeast. It checks DecodeBudget::Fits for a three-channel output, then resizes a Pixels buffer to the full output size and reads every scanline straight into it. CMYK rows go through a side buffer and are converted to RGB. DecodeFitted then calls FitAndCentre on NaturalSize, which for JPEG re-reads the declared dimensions, and scales the whole Pixels down. So the peak holds the decoded picture, which at the chosen scale is at least the shown size and possibly much larger, plus the scaled result.

The cure is to stop owning the output inside the decoder. I want a row-level entry point, DecodeJpegRows, that hands each scanline to a JpegRowSink. The sink is told the output size in Start, supplies a destination in NextRow, and is told the row is filled in RowDone. DecodeJpeg stays as a thin wrapper whose sink is a Store that simply lays the rows into a Pixels, so its callers see the same result. For display, a FittingRows sink keeps one row and feeds it to a RowScaler, so only a row plus the scaler's working state is held. I considered keeping DecodeJpeg and shrinking afterwards, as Scale already works a row at a time. But it needs the whole source to read from, which is exactly the memory I want to avoid. Pushing rows outward is the natural shape for libjpeg's scanline loop. The tap computation moves out of the scaler file as shared ScalingTaps so the row scaler can use it.

The setjmp discipline needs care. Nothing with a destructor may sit between setjmp and a longjmp, so the cmykRow vector stays declared before it. The small leave lambda only captures a reference and is trivially destructible. Sink::Start and the CMYK resize can throw bad_alloc, and an exception must not escape across libjpeg frames. So I catch it, treat it as a refusal, and leave through the normal error jump, which destroys the decompressor and returns false. The sink may already hold some rows when that happens. The header says so, and callers discard it.

In DecodeFitted, the JPEG case now returns DecodeJpegFitted directly. The placement is computed from the declared dimensions before decoding, which makes NaturalSize unnecessary. The generic path fits on the decoded pixel size. If the placement comes out with zero width or height, the function returns the fitted result without decoding, rather than building a scaler for nothing.

That JPEG path now skips the post-decode budget.Exhausted check and the FlattenOverBlack step. Flattening should be moot for RGB. Whether the budget is still honoured mid-decode through the progress monitor, and whether RowScaler checks it, needs a look. The Fits check still charges the full output pixel count, which is conservative but keeps max_memory_to_use as before.

Tests should pin down several things. DecodeJpeg output is byte-identical to before, for both RGB and CMYK sources. DecodeFitted on a JPEG gives the same placement as before and pixels that match the previous decode-then-scale result. Truncated or over-limit streams give nullopt, and a frame too small for any placement does not crash.